When a test notification fails, the user is shown the raw D-Bus or GLib error text, for example "GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: …". They should instead get one plain sentence that says what went wrong, such as no notification service running or no answer in time. The bus's own wording should stay in the log only.

Today test_notification rejects the reply with shown.error() as it is. That string is whatever Notifier::send produced, including "no session bus: " plus GLib's message, GLib's text for a failed call (which carries the D-Bus error name), the "too many notifications are waiting" text, or "notification text is not valid UTF-8". show_notification already logs that detail, so the user only needs to learn what it means. GLib messages may be translated, so I can't match on their wording. I'll key on two things that don't change: the prefixes the notifier writes itself, and the D-Bus error names. A time-out currently reaches the caller in GLib's words only, so the call-failure path needs to prefix it in our own words first.

The mapping lives next to Notifier and is declared in its header, so the prefixes stay private to the notifier. ServiceUnknown and NameHasNoOwner both mean no service is running. NoReply and our time-out prefix both mean no answer in time. Anything unknown, including an empty detail, gets a generic sentence. Tests should cover each cause, check that no sentence contains "GDBus" or "org.freedesktop", and include translated GLib text after our prefix.